Logging categories are declared separately in each page-state source file, with `Q_DECLARE_LOGGING_CATEGORY(logRiwayat)`, `logStok` and similar repeated wherever they are used. The declarations drift apart and are easy to misname. Each source should get its logging categories from one shared place, so warnings like failed retur or failed part searches still go to the right category.

Right now the retur state file declares `logRiwayat` locally with `Q_DECLARE_LOGGING_CATEGORY` and uses it in two `qCWarning` calls: one when the search for a replacement part fails in `_jalankanCari`, and one when `proses` throws after the object is still alive. The riwayat page state file repeats the same declaration. Stok, opname, kas-bank and pelanggan do the same with their own names. Every local declaration has to match a definition somewhere else by name, and only the linker checks that they agree.

The stok sources already call `catatan::sebab` from the `utils/catatan.h` header. So I'll put the categories there as `catatan::riwayat`, `catatan::stok` and so on. Then each file includes that header and drops its local declaration. This is better than adding another shared header, since one already exists.

Here the only work is to include `utils/catatan.h`, delete the declaration, and switch both warnings to `catatan::riwayat`. The message text stays the same. I still need to check that the category's definition, and its logging-rule name, lives where the header expects. A test or a manual run should confirm that a failed retur still logs under the same riwayat category name as before.